When a store made by an earlier version is first opened, bringing it up to the current layout builds indexes over the whole send-record table at login. On a large store this can take a long time with no feedback, so the program looks hung. The upgrade should happen at start-up in its own window, with visible progress and a responsive interface.

Today the upgrade lives inside upgradeStore in the data code. In its transaction it reads PRAGMA user_version and, below 2, runs the two CREATE INDEX statements on tblSendSM and sets user_version = 2 in one blocking exec. Nothing reports progress or turns the event loop. I want a small public API in this header. StoreNeedsUpgrade reads the user version from the file header, a big-endian field at offset 60, so start-up can decide whether to show an upgrade window without opening the database. It returns false for anything CheckStoreFile does not call Ok. UpgradeStoreLayout then does the real work, with an options struct carrying a progress callback, a yield callback and yieldEveryMs (default 50).

I keep the index logic in one place: upgradeStore calls UpgradeStoreLayout and passes its error through db.setError, rather than keeping a second copy. The function opens its own SqliteTransaction, so it nests inside the caller's, and a store already up to date just commits. Progress is counted through sqlite3_progress_handler against an estimate of record count times 24. The value is capped at 99 and only ever goes up. The header needs <functional> and a forward declaration of SqliteDb. Tests should cover these cases: StoreNeedsUpgrade returns true for an old store and false for a current, foreign or short file; running the upgrade twice does no harm; and progress values never go down.